The high-bit-depth intra prediction kernels for SSE4.1 still carry their own private 64- and 128-bit load and store wrappers for 16-bit samples, plus a raw unaligned load for the shuffle-control tables. The file also hard-codes its instruction-set namespace. Other kernel files are moving to the project's shared load/store helpers and the build-supplied instruction-set namespace. This file should do the same, so there is one definition of these primitives and one naming convention across kernels. Its output must stay bit-exact, and its public init entry point must not change.

Today the file defines four small inline helpers in its anonymous namespace. load4 and store4 move four 16-bit samples (64 bits) with _mm_loadl_epi64 and _mm_storel_epi64. load8 and store8 move eight samples (128 bits) with the unaligned full-width forms. ctl does its own _mm_loadu_si128 on an int8_t table. Everything lives inside namespace sse41, and intra_hbd_init_sse41 pulls it in with a using-directive. The other kernels are dropping their copies of the same primitives in favour of shared byte-sized load<N> and store<N> templates and a KVN_ISA namespace macro. Left alone, this file keeps duplicate wrappers and a namespace name that diverges from the rest.

The main trap is units. The local helpers are named by sample count, but the shared templates, judging by their use elsewhere (load<4> on four bytes, load<8> for the 8-byte pair loads), take a byte count. So every load4 and store4 becomes load<8> and store<8>, and every load8 and store8 becomes load<16> and store<16>. Getting this wrong is not harmless. Writing store<16> where four samples were meant would write eight samples per row of a 4x4 block and overrun into the neighbouring block or past the stride. Writing store<8> where eight were meant would leave half of a 16-wide row unpredicted. I go through each call site with that mapping: store_block4, edge4's two top loads, p4_ver, p4_hor, p4_dc, fill, ver, hor, the top sum in p16_dc, the two half-row loads and the row stores in c_dc, and the plane output.

ctl loads sixteen int8_t shuffle-control bytes, so it becomes load<16>. For that to compile, the shared template has to accept const int8_t* as well as const uint16_t*. In other files it appears only with uint8_t. I still need to check that simd/loads.h is generic over the pointer type, or at least has overloads for these element types and for non-const uint16_t* on the store side. If it only takes uint8_t, this file cannot use it as it stands.

For the namespace, I replace sse41 with KVN_ISA both at the definition and in the using-directive inside the init function. The function name intra_hbd_init_sse41 stays as it is, because callers reach it by that name. This relies on the build defining KVN_ISA to sse41 for this translation unit. The shared residual header errors out if the macro is missing and says the kernel-sources helper defines it, but I should confirm that this file is listed among those sources. Otherwise the file will either fail to compile or quietly land in the wrong namespace. I also add the include for the shared loads header. Whether <cstring> is still needed in this file is worth a look, though I leave it in place.

I prefer this over keeping the local wrappers as thin forwarders. Forwarders would bring back exactly the duplication the change is meant to remove, and they would hide the bytes-versus-samples distinction at the call sites rather than make it explicit.

Testing has to pin down bit-exactness against the scalar reference. That means all nine 4x4 modes, the 16x16 and chroma vertical, horizontal, DC and plane modes, several bit depths, and every combination of the top, top-right and left availability flags, since edge4 and the DC paths branch on them. The harness should surround each block with sentinel values in the destination buffer, at a stride wider than the block. A width mistake would then show up as a clobbered neighbour rather than slipping by unnoticed.